The book window has nothing to tie the contents, search, bookmarks and notes to the spread on show. When the reader turns a page, those tools do not learn which spread is now visible. The window should keep one helper for them and keep it told of the current spread.

Today the KNIGA header declares the page views, reading-aloud state and speaker links, but no object for navigation or notes. applyView sets the left and right page text and recuts the view, and nothing else hears about it. I plan to forward-declare BookFinder in the header, add a `finder_` pointer that starts as nullptr, and give it a public const accessor `finder()` so other parts of the window code can reach the contents, search and marks. Using a forward declaration keeps the header light. Only the .cpp that uses the class includes BookFinder.h.

In applyView I call `finder_->spreadShown(spread_.cursor() - 1)` after the pages are set, so the finder follows every spread change. There is one edge case. The pointer starts null, so the constructor has to create the finder before applyView can run, or that call will dereference null. I still need to check where the finder is constructed and whether it has a parent. A test should check that after the view changes, the finder reports the spread shown, and that the cursor-minus-one index lines up with the first spread.